When a download list is given on the command line, the project built around it never gets the list's configuration number: the lookup always answers -1 ("none"). Now that the program can read download lists, that number should come from the file itself. Scope recordings can still answer -1 for now.

Today this header declares GetDwnFileCfgId as a placeholder that answers -1, next to ReadScopeFileCfgIds. The comment says both stay only until the download list and scope readers exist, and that their modules then supply the real functions. The download list reader now exists, and lists/dwn_file.h offers GetDwnFileCfgId. So I drop the local declaration and include that header instead. Callers of this header keep using the same name and need no edits.

Only the scope placeholder is left, so the comment turns singular and names just the scope reader. The placeholder's definition in its source file has to go as well, or there will probably be a duplicate definition at link time. I still need to check that the reader's signature matches this one: a const QString& in, an int out, and -1 for no number.

A test should pin down three things. A download list on the command line yields its stored configuration number. A list without one still gives -1. A scope file still gives four -1 values.